The splash program's tests lean on fixed sleeps. They wait 300 ms before clicking the splash and 500 ms on the guess that the second frame has been painted by then. Several tests also carry their own copies of a polling loop. On a slow or loaded machine, and under Xvfb with Wine, these tests can fail for reasons that have nothing to do with the program. The tests should wait for the state they depend on, and give up only after a bounded timeout. The promise that the splash takes the foreground and stays in front of windows raised later, as a topmost window, has no test yet and needs one.

Today `WaitForCentredSplash` runs its own loop on `GetTickCount` and `Sleep(20)`. On each pass it checks whether the process has ended, then returns the first centred `DawneloWnd`. `FramesAppearSecondToLastThenFirst` and `LaterFramesAreScaledToTheFirstFramesSize` each write out the same deadline-and-sleep pattern. Those loops work, but every copy is one more place for the timing logic to drift. The worse trouble is the plain sleeps. `LeftClickEndsTheRunAtOnce` waits 300 ms and then clicks the centre of the splash. `WindowIsCentredInTheWorkAreaAtTheFirstFramesSize` waits 500 ms and assumes several frames have been painted by then. Neither sleep checks anything, so on a slow run the click can land before the window is the one under the point, or the size check can run before the second frame ever arrives.

I will rebuild all of these on one shared `WaitUntil(predicate, timeoutMs)` helper from the testing folder. The same helper is going into the process-window helpers and the windowed-run tests, so polling behaves the same way everywhere. In `WaitForCentredSplash` the predicate scans the windows and notes a centred one, and it also stops as soon as the process has exited. After the wait it checks the process once more. If Dawnelo has ended, it returns null even when a splash was noted, which keeps the documented "None when Dawnelo ends first". One small difference: when more than one window is centred, it now keeps the last one from the scan instead of the first. That should not matter, because only one splash is expected.

For the click, I want to wait on the condition the click actually needs, which is `WindowFromPoint(centre) == splash`, and fail with a clear message if that never happens. For the size test, the real question is whether the second, differently shaped frame has been shown. So I will wait until the centre pixel turns `RGB(160, 30, 30)`, the colour that frame paints, and then check the position and the 90×50 size against the work area. The existing timeouts stay as they are: `kWindowTimeoutMs`, 15000 for the sequence of frame colours, and 10000 for the green corner.

One sleep stays. `UnreadableFirstFrameLeavesTheWindowWhereItWasCreated` checks that nothing moves the window over a stretch of time. There is no event to wait for when the point is that nothing happens, so the 500 ms is correct there. I will add a comment saying so, so that nobody later "fixes" it into a wait.

The new test covers the foreground and topmost promise. It waits for `GetForegroundWindow()` to return the splash. Then it creates a plain `STATIC` popup that overhangs the splash by 20 pixels on every side, raises it with `HWND_TOP`, and makes it the foreground window. The checks are that the cover becomes foreground, that `WindowFromPoint` just outside the splash returns the cover, and that at the splash's centre it still returns the splash. I deliberately check the window order that programs see, not screen pixels. Under Xvfb there is no window manager, and Wine does not lower a window mapped later beneath a topmost one, so a pixel check would fail even though the program behaves correctly. The comment on the test has to record that limit. The test must also destroy the cover window at the end.

What these tests should pin down: a click ends the run with exit code 0, and the window keeps the first frame's size once a later frame has been painted. Frame colours appear in the order second, third, fourth, first, second. The splash is foreground and stays on top in window order. None of this should depend on how fast the machine is, apart from the one sleep that deliberately measures nothing happening.